Compression codecs are used without first making sure their library can be loaded. A missing zlib, bzip2, lzma or zstd library should fail cleanly, with a message that names the library, before any reading or writing starts.

This file maps compression formats to names and detects them. It does so by content, through CompressionOfContent, and by suffix, through CompressionOfPath. Nothing in it makes sure the library behind a format is present. The project probably loads its optional libraries on demand through something in Libraries.h, which offers LoadLibrary and a Library enumeration. The YAML rules loader and the Pseudonymizer now call LoadLibrary before they use their libraries. The codecs need the same guard. I add a single function, LoadCodec(Compression, std::string&), placed here next to the Compression enum. ByteReader::Start and Deliver call it instead of each holding its own map from format to library. Compression::None needs no library and returns true. The switch covers every enumerator, and a trailing return true keeps compilers from warning.

The callers decide how to report the failure. The reader hands the message to Fail. Deliver adds "cannot write" and the target, or "standard output", in front of it. The header needs a doc comment for the new function.

Tests should pin down three things. None always succeeds. Each compressed format asks for the right library. When a library is unavailable, the call returns false with a message that names it, and nothing is written or read.